When a job has several inputs and some already sit in the export folder, an output can be written over an input that is still waiting to be converted. This applies both to a converted file's name and to split pieces numbered 001, 002 and so on. No output of a job should ever replace any of the job's inputs.

Today OutputNameFor only compares the chosen name with the input being converted. If the two match, it appends "_korvan" to the base name. It knows nothing of the other inputs, so clip.rm converted to /e/clip.mpg can overwrite an /e/clip.mpg that is queued next. SplitOutputName has the same blind spot. The dialog bumps splitCount_ and takes the numbered name even when a later input already carries that name.

The fix is to pass the job's whole input list to both places. For plain outputs I keep adding "_korvan" to the stem until the name matches no input, because one suffix can itself collide. For splits, a new helper NextSplitOutputName skips each number an input holds and leaves the count at the number it used. A test should pin two cases: movie001 and movie002 taken gives movie003 with a count of 3, and clip.mpg plus clip_korvan.mpg taken gives clip_korvan_korvan.mpg. Every caller of OutputNameFor needs the extra argument, which probably means a look beyond the dialog.